The sound event printer has no way to show a device rename. The model is gaining a name-change event for a device's endpoints, and the printer would report it as "unknown" with no endpoint id. Watchers need to see renames as plainly as they see adds, removals, state changes and default changes.

Today kind_word maps each SoundEventKind to a word: "state", "default" and the others, with "unknown" as the fallback. The protocol is gaining kNameChanged, which carries a flow and an endpoint_id. Without a case for it, the text output says "unknown". print_event adds the endpoint id only for kEndpointAdded and kEndpointRemoved, so a rename would also drop the one field that says which endpoint changed.

I add a "renamed" word and put kNameChanged next to added and removed in the condition that appends endpoint_id. I leave the state word alone, since a rename carries no state. The event does not carry the new name. A watcher would have to fetch it, which is probably fine for this printer. The JSON path sits outside these lines and still needs a look to confirm it handles the new kind. A test should check that a rename prints "renamed" followed by the endpoint id.